The app's windows do not share one face. The demo form falls back through a list of sans serif faces, while the controls, the message boxes and Qt's own file dialogs each get whatever they get. On systems without "MS Sans Serif" they can end up in different fonts. Every window, dialog, control and message box should show the same face, "MS Sans Serif" where it exists, so the app looks consistent on every system.

In the TDemoForm constructor I build a list of faces by hand: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. I set that list on the window font and on the Memo font, and the memo keeps its own size. Meanwhile kxdefaults::font() asks only for the single family kFontFamily and relies on the style hint. So the form and the controls probably resolve to different faces wherever MS Sans Serif is missing. The fallback list belongs in one place. I'm moving it into kxdefaults, exposing it as fontFamilies(), and having font() use it at kFontPointSize. The form then calls setFont(kxdefaults::font()). For the memo I take the same font but keep the point size the form gives the Memo, so it stays larger.

The other places that show text need the same font. QApplication::setFont in main covers Qt's file dialogs. QtNoticeSink and QtMessageSink set the font on their message boxes explicitly. The notice-sink test should check that the box's resolved family, read through QFontInfo, equals the family resolved from kxdefaults::font().